Reading the fixed-width input records is slower than it should be. Nearly every numeric field is a short plain decimal such as "-123.45", and each one goes through the general `std::from_chars` path. Number parsing should get faster for these common fields. The values must not change: each result must be the same double as today, every field that is rejected today must still be rejected, and exponent forms and long inputs must keep working. Results downstream depend on these values bit for bit.

Today `readNumber` strips leading blanks and refuses an empty string or a leading '+'. It then hands everything to `std::from_chars` and rejects trailing junk or a non-finite value. Before that, `field` cuts the record at the first NUL using `memchr`. For the short fields in these records I would rather scan them with a plain loop that stops at the first '\0'. The behaviour of `field` stays the same.

For the numbers I want a fast path in front of `from_chars`, with `from_chars` kept as the fallback. The fast path accepts an optional '-', digits, and at most one '.'. It gathers the digits into an `int64_t` mantissa and counts the digits after the point. With at most 15 digits the mantissa is exactly representable as a double, and every power of ten up to 1e15 is exact too. So a single IEEE division by that power gives the correctly rounded quotient, which is exactly what `from_chars` returns. A hand-rolled multiply-per-digit loop would not have that guarantee. Because the decimal count never exceeds the digit count, the index into the powers table stays in range. Anything else falls through to `from_chars` unchanged: an exponent, a second point, any other character, no digits at all (a lone "-" or "."), or more than 15 digits, leading zeros included.

Some edge cases need care. "-0" must come out as negative zero, and negating the quotient gives that. Forms like "1." and ".5" are taken by the fast path, so I should check that `from_chars` accepts them too. Otherwise the fast path would accept input that is rejected today. A test should compare the fast path against `from_chars` bit for bit on random 1–15 digit decimals with signs and varied point positions. It should also cover "-", ".", "+1", "1e3", "1.2.3", 16-digit inputs, and fields with embedded NULs.